Several source files no longer match the project's formatting rules. Lines run past the column limit, and one file's includes are out of alphabetical order. Reformat the whole tree so it conforms again and later diffs show only real changes. Behaviour must not change.

In this header, the default `complexSecular` in `SurfaceModeSolver` and its override in `BranchModeSolver` are each declared on a single line longer than the column limit the formatter enforces. The same drift appears elsewhere: long test loops, long `addText` calls, a long string-concatenation return, and `QPaintEvent` sorted before `QFontMetrics`. The cause is probably that code went in without the formatter being run. I could instead shorten the names or raise the limit. But renaming touches the call sites, and a wider limit would also reflow code that is already clean. So I let the formatter wrap the lines.

The formatter wraps the parameter list and aligns the continuation with the first parameter, just after the opening parenthesis. Signatures, `const`, `override` and the default body (which returns `secular` on `alpha.real()`) stay exactly as they are, so overriding and virtual dispatch are unchanged. I will run the formatter over every source file, not just this one. No new behavioural test is needed. A clean build, passing existing tests, and a formatter dry run that reports no differences are what should pin this down.